When the window manages a server on another machine, an edit that another program makes to the configuration file there never shows up in the tree, because that machine's folder cannot be watched from here. The window should notice such edits within a few seconds, as it does for a local file.

Today the resource tree pane follows the file through a folder watcher. On a change it arms a settle timer and then calls FollowFile, which reads the file again. A watcher on a folder that belongs to another machine gets no notifications, so a remote window keeps showing stale folders until it is reopened. The fix is for the window to ask instead. When SetRemoteHost is called, I drop the pane's watcher and start a one-second timer. On each tick, the file's stamp is fetched on a new ConfigFile watch lane, so a slow remote file system cannot stall the state or activity polls. Only when the stamp differs from the store's baseline does the user-interface thread call FollowFile. That keeps the cost of reading the file off the ticks where nothing changed. FollowFile already defers while a dialog is open, and a missing file counts as the empty stamp, so deletions compare correctly. I guard the timer so that a second SetRemoteHost does not start another one.

The test sets a remote host and has another program add "Ballads". After 300 ms the folders must still be unchanged, which shows the watcher is really gone. Within 2.5 s they must include "Ballads", which shows the poll picks up the edit.